Every file dialog in the program opens wherever the toolkit chooses, and it forgets where the user last worked. A new user who picks File > Open does not land on the sample files that ship beside the program, so they have to hunt for them. Someone who keeps their jobs in one folder has to browse back to it each time, and again after every restart. Open should start among the shipped samples until the user has opened or saved a file somewhere. Save dialogs should start in the current folder. From then on, every file dialog should start in the folder last used, and this should carry over to the next run.

Today `AskFileName` builds its `QFileDialog` from only the parent and the title, with no start directory, so the folder it shows is whatever the toolkit defaults to. The scripted path used by tests returns the scripted answer, adding only a save's extension. Nothing records where a file was picked, and nothing survives a restart.

My plan is to keep one "last folder" value in a per-user `QSettings` store, keyed under the application title. Every successful pick goes through a small `Chosen` wrapper that stores the absolute folder of the chosen file. That covers an opened path, a saved path after `WithExtension` has added the suffix, and the scripted answer, so the tests exercise the same memory the real dialog uses. A cancel yields `nullopt`, which the wrapper passes through without storing anything, so it leaves the memory alone. A refused replacement loops back to the dialog without returning, so it also records nothing.

`StartFolder` decides where a dialog opens. The last folder wins if it still exists as a directory. Otherwise the request's `firstFolder` is used if that is a directory. Otherwise the dialog falls back to `QDir::currentPath()`. Open sets `firstFolder` to `SamplesFolder()`, which is the `samples` folder beside `applicationDirPath()`. Save and Export leave it empty, so they start in the current folder. I considered leaning on the toolkit's own memory of the last directory, but that follows whatever folder the user browsed to, even on a cancel, not the folder a file was actually chosen in. So I pass the start folder into the dialog's constructor every time. A remembered folder that has since been deleted, or a missing samples folder, just drops to the next choice and never leaves the dialog pointing nowhere.

Some things outside this code still need a look. The build and install have to place the sample `.Tsr` files in a `samples` folder next to the executable. The tests also probably need an isolated settings location, so that a real user's stored folder doesn't leak into them, and so that one test's remembered folder doesn't leak into the next.

In the file-dialog test, the fixture should record `directory().absolutePath()` for each dialog it sees. It also has to accept an absolute path as an answer, because one step opens a sample that lives outside the test folder. The new test first pins that the samples folder exists and that `SamplesFolder()` agrees with it. It checks the folder holds exactly the four shipped `.Tsr` files: Bends, Mitre Elbow, Rectangular Tee and Tavlin Mitre. It then walks a sequence of steps, comparing canonical paths:
- a cancelled Open starts among the samples;
- cancelled Save As and Export start in the test folder;
- a second cancelled Open still starts among the samples, so cancels are shown not to count;
- opening Bends.Tsr starts among the samples;
- the following Save As starts among the samples too, because the open was remembered, and saves `job.Tsr` into the test folder;
- a final Open starts in the test folder.

Each step also expects exactly one dialog and no message box, and the test confirms that `job.Tsr` exists afterwards. Finally, it releases the main form, starts it again, and checks that Open begins in the test folder. That is the part that proves the memory persists across runs rather than living only in memory.